The task service feels sluggish. Every kept-alive request takes roughly 40 ms longer than it should. When the desktop page and a browser page are open at the same time, one of them can stall, because idle browser connections tie up all the server's workers. Also, if the service cannot print its listening line to standard output, it serves anyway, and whoever launched it never learns the port. In that case it should fail setup cleanly instead.

Right now main sets up the cpp-httplib server with a keep-alive limit of 1000 and 10-second read and write timeouts, but it leaves Nagle's algorithm on and uses the library's default task queue. cpp-httplib writes the head and the body of a response separately. With Nagle on, the body waits for the client's delayed ACK, about 40 ms on Linux, on every kept-alive call, so I enable tcp_nodelay. A browser holds up to six connections per origin, and each one occupies a worker while idle. Two pages can therefore exhaust a small default pool, though I still need to check what that default actually is. I replace new_task_queue with a ThreadPool of a fixed 16 workers, named as a constant. Making the count configurable seems unnecessary.

The listening line goes through std::cout. I check the stream's state after the write and before listen_after_bind. If it has failed, I stop the server, send SIGTERM to the stopper thread with pthread_kill so it wakes, join it, and return fail_setup with a message. This mirrors how shutdown presumably already works, but I should confirm that the stopper tolerates being woken before listen has started. Tests should cover two things: a closed stdout makes the service exit with a setup failure, and two back-to-back kept-alive requests show no 40 ms gap.